The main window has no context menu. The show-report, CSV-export and calendar-export commands already exist, but the user has no way to reach them. Right click, the menu key and Shift+F10 should open a menu whose item texts come from the language file. Choosing an item should write the file into reports/ from what the program currently holds, even if it is unsaved, and open it in the desktop's program for that kind of file. A failure to write should be reported to the user.

The UiServices interface has to grow two back-end duties: it must install the main window's context menu as command/text pairs, and it must hand a file to the desktop to open. The Qt back end builds a QMenu, also handles Shift+F10 in TakeKeyPress, and passes the chosen command through RaiseMenuCommand. ScriptedUi, the headless test double, is pure virtual against those hooks, so it has to implement DoSetContextMenu and DoOpenFile or it won't compile.

For the scripted side I only record. DoSetContextMenu stores the items in a public contextMenu vector so tests can check the texts per language. DoOpenFile appends the path to openedFiles in order, calls an optional onOpen callback for the headless driver to print, and returns true. I don't launch anything from the test double. For input, QueueMenu just reuses QueueKey with control id -1. That is probably equivalent to how the real back end raises a menu command, but it still needs a look. Tests should pin the three menu texts in German and English, that each item writes exactly its file with the unsaved entry, that exactly that path is opened, and that an unwritable reports folder produces a message and opens nothing.